On Linux the platform has no working network access. HTTP requests and file downloads go to placeholder adapters that only report that the feature is unavailable. Because of this, the update check and any downloads always fail on Linux. The Linux build needs real HTTP and download support. While the update check waits for a network response, the application window has to keep responding rather than freezing.

Right now LinuxPlatform::Adapters holds an UnavailableHttpClient and an UnavailableDownloader, both taken from the Unavailable header. Every network call on Linux therefore fails by design. I want to replace them with curl-backed implementations, a CurlHttpClient and a CurlDownloader, living under the http and downloader platform directories. The update check runs its request on the window thread. A plain blocking HTTP call would freeze the UI until the request finishes or times out. I don't want to restructure the update flow to be asynchronous, so the HTTP client takes a callback that it invokes while it waits, and that callback calls view.pump(). This means Adapters needs the View. Its constructor changes to take View& first, and LinuxPlatform passes it in. The constructor also stops being explicit, even though explicit still applies to a constructor with three parameters.

The downloader is default-constructed, which is probably fine if downloads don't run on the window thread; that still needs a look. Pumping during a request allows re-entrancy, for example a second update check started from the UI, and I should confirm the caller guards against that. The callback captures view by reference. This is acceptable because the View outlives the platform. Tests should check two things: that CurlHttpClient calls the pump callback repeatedly during a slow request, and that a failed request returns an error rather than hanging.